Several launch-window tests select a file and then drive the toolbar action and the author credit. If the file never reaches the grid, these tests go on anyway and fail later with puzzling messages about opener targets or reports, or they may even pass without exercising anything. Each test that depends on a selected file should stop right away, with a plain message, when that file was not added. A broken setup step should then read as a broken setup step, not as a fault in the opener or the file manager.

In the opener-failure, opener-success, file-manager-fallback and slow-file-manager tests, the first step after any private-bus skip check is `addSelectedFile`, which returns a path. Nothing checks that the file actually landed in the grid. Every later check depends on that row: the one on `opener.targets(2)` matching the path plus `kAuthorWebPage`, the reported failure reasons, and whether the folder gets opened. If adding silently fails, the test stops at an unrelated expectation, or it checks something that is vacuously true.

I plan to put an `ASSERT_EQ(grid()->rowCount(), 1)` with the message "the file was not added" right after each `addSelectedFile` call. Using ASSERT and not EXPECT matters, because the rest of each test is meaningless without the row, so it should abort there. In the tests that skip when there is no private session bus, the check goes after the skip, so skipped runs stay skipped. I assert on the grid's row count rather than only checking that the returned path is non-empty, because the grid is what the toolbar action acts on. The count should be exactly one, since each of these tests adds a single file to a fresh window. That assumption still needs a look at the fixture setup.

Separately, I simplify `openerFailureReason` in the launch code. It only ever receives `kOpener`, so it can drop that parameter and name `kOpener` directly in its exit-code and signal messages. The messages stay the same.